The repaint benchmarks no longer tell us what a real frame costs. Back-to-back repaints of an unchanged view will reuse the last composition, so their numbers stop reflecting scrolling or edits. The after-idle repaint is also compared against a warm-cache copy, which makes it look worse than it is. I want cases that compose every frame: scrolling at 100 %, and fitted views (plain and with the program's zoom filter) after the layers' pixels change. Each needs a fair baseline: a copy made after the same idle pause, and a copy of the whole 6000 x 4000 picture.

Today every repaint case measures repeated PaintClientRect calls on a view whose state never changes, and reports its time as a multiple of gMemcpyNs, the cost of copying the client's 1280 x 800 x 3 bytes with warm caches. The view is about to keep the whole composed client in a compose cache keyed on what the picture depends on. UpdateView will bump FContentGeneration only for a change of kind 0, not for centring, zoom, selection or layout. Once that lands, BM_RepaintFitted and BM_Repaint100Scrolled mostly measure a cache hit plus overlays and transfer. That is a legitimate number, but no longer the cost of composing.

So I need cases that defeat the cache in the ways a user would. Scrolling is the first. BM_Repaint100Scrolling sets zoom 100 at origin 2000, 1500 and then alternates the x origin by one pixel each iteration. I am relying on SetViewOrigin painting by itself, which is what the inline comment records, so the loop does not call PaintClientRect. A one-pixel move changes the key, so every frame composes. The second is content change. RepaintAfterChange paints once, then calls UpdateView before each PaintClientRect, the way a setting change would. A plain UpdateView is probably a kind-0 change and so bumps the content generation. For the filtered fitted view with rfFastLinear, that means flattening and shrinking the whole 6000 x 4000 picture again by averaging boxes. I add a filtered case without changes too, so the filtered path's reuse and its full cost sit side by side.

Ratios need the right denominators. Comparing a full re-shrink with a client-sized memcpy gives an enormous, uninformative multiple. So BM_MemcpyPicturePixels times one copy of the 6000 x 4000 x 3 picture and stores it in gPictureMemcpyNs. The new Ratios helper reports x_memcpy and x_picture_memcpy whenever the corresponding baseline is positive. For the after-idle repaint, comparing a cold frame with a warm copy exaggerates the cost. BM_MemcpyClientPixelsAfterIdle therefore sleeps 16 ms before each copy and times only the copy into gIdleMemcpyNs. It runs for a fixed 60 iterations like the idle repaint, and BM_Repaint100AfterIdle gains an x_memcpy_after_idle counter. I time the new cases manually with steady_clock and divide by the count, following the existing cases, rather than reading the framework's own timings, which are not available inside the run.

One ordering constraint matters. The baselines are globals filled while their own benchmarks run, so the memcpy benchmarks have to be registered before every repaint case. I keep them at the top of the BENCHMARK list. If a baseline is still zero, the guard leaves its counter out rather than dividing by zero.

The file's header comment has to change too. It should say that unchanged repaints reuse the composition, what the Scrolling and AfterChange cases force, and what the two new ratio columns mean. Otherwise the old numbers will be read as composition costs.

For verification, the Scrolling and AfterChange times should sit clearly above the plain repaint times once the cache is in. If they do not, the key is probably missing something or UpdateView is not bumping the generation. The filtered AfterChange case should land near a small multiple of x_picture_memcpy.